The exchange simulator can go silent, answer late, or answer with errors, but a test cannot make it hold a reply back until a chosen moment and then send it. Tests need that to put the agent in exact timing states, such as a reply arriving only after the agent has stopped at a fault point. I want simulator commands "hold" and "release": while holding, replies are kept back, and on release they go out in their original order.

Right now handleRequest builds the reply and sends it either at once or after faults.lateMs through a QTimer single-shot. command() simply forwards to runSimCommand. "late" cannot do what I need, because its delay is a fixed time and not tied to an event a test controls. "silent" drops replies altogether. So I add a hold flag to SimFaults and let runSimCommand handle "hold" and "release", each setting or clearing that flag. In handleRequest, when hold is set, I stop before the late branch, print a note, and store everything send() needs (number, reply, words, the faults snapshot, handsOut) in m_held.

command() then needs its own body. After running the command, if hold is off, I swap m_held into a local vector and send each entry in order. The swap matters: a send can lead to re-entry that adds new held entries, and the swap keeps the loop from iterating a vector that is changing. Held replies skip the late delay. They still keep the fault snapshot taken when they were held, so crc or garbage settings apply as they were then. A test should check that held replies go out in order only after "release", and that nothing is sent while hold is on.